The layout of a node's far blocks for node2vec is described in two places that must agree but do not share code. The index builder decides when a node's blocks become a search tree and lays them out. The biased walker repeats that threshold in three places and carries its own tree search and sorted search. If either side changes its rule, walks go wrong without any error. The layout, the rule for which form a node gets, and the searches over it should live in one place that both sides use, and walk results must not change.

Right now the biased graph knows the far-block layout in detail. In `leads_from` it compares the node's degree with `kCandidatesInCache`. At or below it, it runs a branch-free bisection over the sorted, padded list, which relies on `kNoBlock` padding sorting last. Above it, it calls the static `search_tree` from the root with `may_wait` false. `test` uses the same comparison to decide between deciding at once and starting a resumable search. `try_step` uses it again to choose a prefetch offset: 0 for a hub's root, `candidates / 2` for the middle of a sorted list. `search_tree` holds the Eytzinger walk, the `kSlotsInCache` and `kIdsPerLine` constants, the look-ahead prefetch, and the `ffsll` trick that undoes the last left turn. The index builder holds its own copy of `to_eytzinger_order` and applies it under `candidates > kCandidatesInCache`.

The real issue is that one layout contract is spread over two components. The builder writes a tree exactly when the count is above the threshold, and every reader has to guess the same. A change such as a different threshold, a different tree order, or a different cut for the levels that stay in cache would have to be made by hand in four or five places. A missed one would give wrong acceptance probabilities, not a crash.

I'll move this into a far-blocks module under graph/. It will own the predicate for whether a count gets a tree, the in-order Eytzinger layout, the one-shot membership test over either form, the resumable tree search with its `Found` result, and the slot a search reads first. The builder then only calls the predicate and the layout routine. `leads_from` becomes a single membership call. `test`, `go_on_searching` and the prefetch in `try_step` ask the module instead of comparing with `kCandidatesInCache`. I considered just lifting the threshold into a shared constant, but that would still leave the search and the layout in separate files, and those are the parts most likely to drift. `Found` has to move with the search, because `go_on_searching` still compares against `Found::kNotYet` and `Found::kYes` and must keep seeing them. I still need to check whether `kCandidatesInCache` is used anywhere else, and whether it now belongs in the new module.

The semantics have to stay identical. The tree case begins exactly one above the threshold, not at it. A search with `may_wait` true must still stop only when the slot is at least `kSlotsInCache` and at least `kIdsPerLine` times the slot it started from. It must write the slot back, prefetch it, and return kNotYet, so `at.search` resumes correctly on a later turn. The undo of the last left turn must still yield 0 when no slot is at or above the target. The bisection must still handle a size of 1 and padded tails. The prefetch must still aim at the root for trees and the middle for sorted lists.

Beyond the module itself, the comments need updating. The overview at the top of the file, the `far_blocks` field comment in `BiasArrays`, and the `go_on_searching` comment should point to the module rather than repeat the layout. The builder's comment should change the same way, and its `to_eytzinger_order` call should resolve to the moved routine.

Tests should target the module directly. For counts just below, at, and just above the threshold, build a padded block list, lay it out with the builder's routine, and check that membership agrees with a plain set lookup for present values, absent values in between, values beyond both ends, and `kNoBlock` padding. For large trees, check that driving the resumable search to completion from slot 1, through any number of kNotYet stops, gives the same answer as the one-shot search. An end-to-end node2vec walk with a fixed seed should produce the same output as before.